The batched read of group frames, meaning one engine call for many groups with a size guard and a fallback when the list is refused, is copied by hand in the transform code and in MultipleSelection. Both places should share one reading so the guard and the fallback condition cannot drift apart.

Right now addGroups in transform sizes a frames vector to OMBREL_FRAME_SIZE times the group count. It falls back to per-group addGroup in three cases: the list is empty, the count exceeds INT32_MAX / OMBREL_FRAME_SIZE, or OMBREL_ext_groups_get_frames returns a count other than groups.size(). MultipleSelection::InitializeBndBoxes repeats the same expression into frames_. Two copies of a bounds check and a cast to int32_t are easy to let drift. I'll move this into one core helper, core::ReadGroupFrames, which takes the groups and an output vector, sizes the vector itself, and returns false wherever either caller would have fallen back. Both callers then keep only their own fallback loop. A lambda or a macro local to each file would keep the duplication, so a shared header is the better fit.

The helper has to keep the same order of checks. An empty list must refuse without calling the engine, the overflow guard has to run before the cast, and a short count must mean refusal. After this change the ombrel_groups.h include and climits should no longer be needed here. Tests should pin down that an empty list refuses, that a removed group triggers per-group reading, and that on success the vector holds OMBREL_FRAME_SIZE doubles per group, in order.